Applying a batch of incoming sync changes is slower than it needs to be. Every change looks into the local outbox for a pending edit of the same entity. It does this even when the device has already sent everything and the outbox is empty, which is the usual case while a device takes in other devices' changes. Each row write also goes through a general helper that builds and converts values on every call. Batches should apply with less per-change overhead. Conflict handling must stay the same, including a delete that is refused and queues a row earlier in the same batch.

Today write_row tries an UPDATE … WHERE "uuid" = ? RETURNING "id" through select_cached. If that finds nothing, it runs an INSERT through exec_cached and returns last_insert_id. Both helpers take a Json array of values, so every call copies row.values and appends the uuid. It probably also builds a result row as Json just to read back one integer id. This runs once for every row a change carries, so the copying and wrapping add up across a batch. pending_local_stamp does the same on its side: it runs the per-entity sync_outbox query for every change, even when the outbox holds nothing.

For the row write I want to bind straight onto the cached statement with Raw, the way pending_local_stamp already uses ctx.statements().get. Strings bind as text directly, nulls with sqlite3_bind_null, and anything else as text through value_to_sql_string. I expect that to match what the cached helpers already do, but it still needs a check. One small lambda returns the next parameter index, so the UPDATE can bind the uuid after the values and the INSERT can reuse the same binder. After the UPDATE steps, I read column 0 only when a row came back and it is an integer. Otherwise it falls through to the INSERT, which reads the id from sqlite3_last_insert_rowid on ctx.db(). Errors go through db_failure with the same prefix. The UPDATE's Raw lives in its own scope, so its statement is finished before the INSERT runs.

For the outbox I considered caching a set of pending entity uuids. A single yes/no is simpler and covers the common case, so I'm going with that. While lookups are remembered, the first call to pending_local_stamp asks "SELECT 1 FROM sync_outbox LIMIT 1" once. It records the answer in two new public fields on ApplyContext, outbox_known and outbox_empty. If the outbox is empty, the function returns an empty optional without the per-entity query. Outside remember mode nothing changes, so I need a remembering() accessor that exposes remember_.

The edge case is anything that adds to the outbox partway through a batch. refuse_delete queues a row into sync_outbox and counts a conflict. Once that happens the remembered "empty" would be wrong, and a later older upsert of the same entity would wrongly win. So refuse_delete has to set outbox_empty to false right after the insert succeeds. Leaving outbox_known alone is fine, since "known, not empty" just falls through to the real query. If anything else writes to the outbox during apply, it would need the same treatment, and I should look for other writers. forget_lookups runs when a change is rolled back, and the queued row may be gone with it. So it should reset both fields and force a fresh probe.

The test should open a remembered batch on a database with an empty outbox. It applies an unrelated upsert first so the empty state gets cached. Next it applies a delete that is refused because the customer is still referenced by a quote. Then it sends an upsert whose stamp sits above the delete but below the queued copy. That upsert must be skipped and the name must stay unchanged. A newer upsert after that must still apply.

The row-write rewrite is already covered by the existing apply tests. Update-versus-insert and the returned id should behave the same as before.